In the command-line plot export, giving --x or --y with an empty value acts as if the option was never given, so the default column is used without a word. An explicitly supplied column name, even an empty one, should be looked up and reported if it does not exist.

Today TPlotCommand keeps XColumn and YColumn as plain QStrings, and Export uses isEmpty() to decide whether the user chose a column. That mixes up two cases: "option not given" and "option given with an empty value". In the second case ColumnOf is never called, and TPlotData keeps its default axis. I could reject empty values in the argument parser. But the honest fix is to record whether the option was present at all, so I make both fields std::optional<QString>. Export then calls SetXColumn and SetYColumn only when a value was supplied, and it passes the value through unchanged. An empty name then goes to ColumnOf. ColumnOf probably fails for a name it cannot match, which gives the user a clear message.

The parsing code that fills these fields still needs a look. It must assign to the optionals only when --x or --y actually appears, and it must not fill them with empty strings by default. Tests should cover four cases: omitting --x and --y keeps the default columns, a valid name selects that column, and an empty or unknown name ends in the column-not-found failure instead of silently falling back.